Measuring the size of an EC binary file with a header reads the whole file into memory, even though only its byte count is needed for the flash figure. The size report should handle such binaries without loading their full contents just to learn how big they are.

Today SizesOf always calls ReadWholeFile on the path, then DetectForm picks binary versus source, and for non-C input it builds an Input from that content. Measure then sets flash_bytes from input.GetImage().size(), so the full image is materialised only to take its length. For a binary with a header, the Input can already read lazily when its bytes are asked for, so the up-front read is wasted.

I'll expose the header-magic check that is currently file-local, and test it first in SizesOf. When it matches, I'll build the Input from path and blob alone and measure it. I'll add a size accessor that stats the file while the image is still unread and otherwise falls back to GetImage().size(). That way Measure does not depend on the form. If stat fails, it falls back to reading. Measure still decodes relocations and words, which probably pulls the bytes in anyway; I need to check that. A test should pin that flash_bytes for a headered binary equals the file's size, and that the result matches the old path.